The judging criterion is passed around as a bare int, where 0 means value range and 1 means sample deviation. Callers compare against magic numbers and can pass meaningless values. The criterion should be a named type everywhere, so the two choices read clearly and misuse fails to compile.

Today ReadCriterionSetting returns an int, and its comment says any stored value other than 1 reads as 0. WriteCriterionSetting takes an int. MainWindowState::criterion, ConfigurateLogic::ChooseCriterion, CriterionLogLine and ValueBasis all carry the same 0/1 convention, and the code tests it with literals like `stored == 1`. I'll use the Criterion enum from engine/test_parameters.h, with ValueRange and SampleDeviation, in these signatures and include that header in the settings header.

On disk the setting stays the same: it is still written as decimal 0 or 1. A stored "7" or a missing file still reads as the value range, and the header comment now says that. A scoped enum is better than a typedef because it blocks implicit ints. That means tests like `1 - c.criterion` must become an explicit swap. In this test file, the write/read round trip after the station file goes missing should now use Criterion::SampleDeviation on both sides. It still checks that the sample capacity reads as 32. The other test expectations move to the enum names as well.